Importing recipe lines from a file should work like pasting them, with one all-or-nothing check. But the undo stack always calls it "Paste", and a refusal says "Nothing was pasted". An import should be named as an import in both places, so users know what they can undo.

Today `PasteLines` checks every row first and gathers refusals. If any row is refused, it throws a `FieldError` that starts with "Nothing was pasted:" and lists the reasons. Otherwise it opens a transaction and names the action "Paste" with `m_db.nameAction`. A recipe CSV import parses into the same `LinesText::Pasted` rows, so I want to reuse this routine and not write a second one with the same checks, deferred totals and single transaction. The caller passes the action name, and the header gives it a default of "Paste", so existing paste callers keep their label.

The refusal text follows the action. If the action is exactly "Paste" it still says "Nothing was pasted:", and any other action gets "Nothing was imported:". The undo name is whatever string the caller passes. A test should pin down that an import refused for a bad mass stores no lines and shows the "imported" wording. It should also show the undo entry carries the import's name, and that a plain paste is unchanged.